In a browse list, typing into a locator entry that shows a number, such as the order-date locator, does nothing when the value is 0. That happens for a typed 0 and for a blank, which such an entry shows as "0". The list should then move to the first record, for example the first invoice by order date. Only an entry that shows nothing at all should do nothing.

Today entryLocator clips the field's text and returns early when the text is empty or when the value is a number equal to zero. The comment gives the reason: an empty number or date entry reads as 0, so zero is treated as "nothing typed". But a number entry with a picture like "n-13" shows "0" after a blank is typed. So neither 0 nor a blank can move the highlight back to the start. Text keys were never affected, because "0" there is typed text and not zero.

I'll base the decision on what the entry shows, read through window().propText(o.entryControl, PROP::Text). If the shown text is all spaces, the locator returns. Otherwise it locates by key value, zero included. I keep the buffer text for the stored locator. A test should sort invoices by order date, move the highlight to the last one, and check that typing "", "0", "1" and "-5" each go back to the first. Typing the day before the second date should land on the second invoice.